Saving over an existing file replaces it with one that has default permissions (0666 less the umask), so a file the user had restricted or opened up loses those bits after every save. A replaced file should keep its permission bits, never its set-id bits.

Today CreateReplacementFile makes its temporary file through MakeUniqueFile, which always opens with 0666. Renaming it over the target therefore throws away whatever modes the old file had. I want to fstatat the target with AT_SYMLINK_NOFOLLOW first. If it is a regular file, I create the new file as 0600 and fchmod it to the old st_mode & 0777 before anything is written. Passing the old mode straight to openat would not work, because the umask would strip bits the user chose. Masking with 0777 drops the set-id and sticky bits. A missing target, or a symbolic link (which the rename replaces), keeps the plain 0666 default. If the fchmod fails, I unlink the half-made file and report failure, so nothing is left behind. MakeUniqueFile gains a mode parameter, and the header comment should describe the new behaviour.

Tests should pin down that a saved-over file keeps a mode such as 0640 and that a brand-new file still gets the umask default. Those tests probably run the player as nobody, just as the locked-folder test does. Rather than copy its launch setup again, I am moving it into a shared helper, RunAppletUnprivileged, which runs the applet headless with "-DEBUGDEVICE 1" in a given folder. The existing test then calls that helper.